The log escaping stops C0 controls and DEL, but a player can still send 8-bit C1 controls, such as CSI as U+009B or as a lone 0x9B byte, and drive the operator's terminal. Those need escaping too. Ordinary UTF-8 text, whose continuation bytes fall in 0x80–0x9F, must pass unchanged.

Today EscapeForLog walks the line byte by byte. It turns any byte below 0x20, or 0x7F, into \x plus two lower-case hex digits, and copies everything else as it is. A byte from 0x80 to 0x9F is therefore never escaped. I cannot simply add that range to the byte test, because those values appear as continuation bytes in the euro sign and four-byte characters like a musical clef. Doing that would mangle honest text. So I step through the line one character at a time, using base::utf8::CharLength from base/utf8.h. I escape the whole character, every byte of it, when its lead byte is a C0 control or 0x7F, or when base::utf8::C1Control reports it as one. I still need to check how those two helpers treat malformed input.

The edge cases: a well-formed U+0080–U+009F becomes "\xc2\x9b", while a stray 0x9B becomes "\x9b". A truncated sequence such as E2 82 should leave the E2 as it is and escape the lone 0x82. That depends on CharLength returning 1 for the broken lead, which I should confirm. The test needs to pin down all of these cases, plus the existing C0/DEL behaviour and untouched multibyte text. The header comment also needs updating to describe the new rule.